When the player starts without a media file, it narrows GStreamer's plugins to the few needed for CD playback so it starts faster. That narrowing lives in the process environment, so any program the player launches inherits it. The launched program then sees a cut-down plugin set it never asked for. Programs started by the player should see the GStreamer plugin settings exactly as the user had them.

The launcher's startProgram builds the child's environment from QProcessEnvironment::systemEnvironment(), adds the window-style variable and starts the process detached. The start-up now narrows plugins before any thread exists, probably by setting GST_PLUGIN_SYSTEM_PATH_1_0 and GST_REGISTRY_1_0 to a plugin folder and a private registry cache. A snapshot of the environment taken afterwards therefore carries the narrowed values into every child. I could widen the player's own scope before launching, but widening makes GStreamer rescan its registry (ensureGStreamerWithEveryPlugin calls gst_update_registry after widen), which is too costly for a plain launch. So I have GstPluginScope::restoreFor put the user's original values into the copied environment only. A variable the user never set must be removed, not left empty, and one the user did set should get its old value back.

The test creates a script that writes both variables to the log through a temp file and mv, so the read never catches a half-written file. It uses "-unset" defaults so an absent variable can be told apart from an empty one. It makes empty libgstcoreelements.so and libgstapp.so files to stand in as plugins, narrows to a cache folder in the temp dir and launches. Before its final check, it widens and unsets both variables, so a failed check does not leak narrowed state into other tests. It then expects "unset unset".